Today a bundle can be imported from bytes in only two ways. Either every capsule's ciphertext is copied out of borrowed bytes, or the caller hands over a byte vector whose ownership moves into the bundle. A caller that already holds the bytes in some other immutable buffer, such as a mapped file or a buffer owned by another object, has to copy them, which costs a lot for large bundles. What is wanted is an import that views such bytes without copying or writing them. It should keep the buffer alive as long as any view of it exists, and accept and reject exactly what the other imports do, with the same error texts.

Right now `CborReader::read_shared_bytes` hands out views only when `shared_` is set, that is, when the reader sits over a `std::shared_ptr<const Bytes>` or over a whole buffer that was handed over. In every other case it falls back to copying. `SharedBytes` can only view a slice of a byte vector: it stores `buffer_` and a pointer and size into it. Memory that is not a `std::vector<uint8_t>` has no way to back a view, and that is why a caller holding a mapped region or another object's buffer has to copy it.

I'll give `SharedBytes` a second kind of owner, `keeper_`, a `std::shared_ptr<const void>`. It gets a constructor that takes the keeper and a span. Such a view is never writable and its `buffer()` is null, because there is no vector to return. I considered wrapping the caller's memory in a fake `Bytes`, but a vector cannot adopt memory it did not allocate. Using a type-erased keeper lets the caller decide what keeps the memory alive, whether that is a mapping handle, a `shared_ptr<const Bytes>`, or something else. The views must stay read-only, because the contract is that nobody writes to these bytes while the keeper lives. So `unseal_in_place` on such a capsule has to decrypt into a buffer of its own. I still need to confirm that it checks `writable()` and not just whether a buffer exists.

`CborReader` gets a matching constructor that takes a span and a keeper and stores `keeper_`. In `read_shared_bytes` the fast path opens when either `shared_` or `keeper_` is set. When `keeper_` is set, it returns `SharedBytes(keeper_, view)` before it ever computes an offset from `shared_->data()`, since `shared_` is null on that path. Tag skipping and the `BytesDef` check stay common to both paths, so indefinite-length strings still take the copying fallback. `CapsuleBundle::import_from_bytes(span, keeper)` then just builds the reader and calls `import_from`, and it gets the same accept and refuse behaviour and the same error texts as the other forms. The session layer wants a `from_raw` overload that forwards a span and a keeper. I'll factor its error wrapping into a small helper so the two overloads don't diverge.

There are some edge cases to watch. A null keeper would quietly turn the fast path off and copy instead, which is acceptable and not wrong. Lenient ciphertext forms, such as tagged byte strings, have to import the same way under all three forms. Truncated input has to fail with exactly the message the copying import gives. Copying a `SharedBytes` has to copy `keeper_` too. Since it's a plain member I expect the defaulted copy and move to handle it, but equality, `take_bytes`, and export also need a look to make sure they use `data_` and `size_` and not `buffer_`.

For the tests, I'll import from a `shared_ptr<const Bytes>` used as the keeper. The checks are that each ciphertext points inside the kept buffer, is not writable, and has a null `buffer()`. Export and `take_bytes` must reproduce the bytes exactly. Opening a capsule in place must leave the kept bytes unchanged. Then I'll drop the bundle and the caller's reference. A `weak_ptr` should stay unexpired while one capsule survives, that capsule should still open, and the keeper should expire once the capsule is cleared.

I'll also add the viewed form to the lenient-forms test, the truncation loop, and the random-damage rounds, and compare error strings and ciphertexts against the copying import there. The fuzz harness gets the same three-way comparison.